The board simulator's bench-check options are too coarse to rehearse several real bench situations. Today a leak test only takes a leak rate. The pressure it pumps to and holds is fixed, and nothing models the cuff cooling and dropping further after the pump-up. Manometer mode holds every pressure for one shared duration. There is also no way to simulate a deflation that stalls with the cuff still inflated, or a board that stops responding partway through a session. I want command-line control over all of these, with range checks. The start-up message should report them so a demo or test run says what it is exercising.

Right now Settings carries a leak rate, a flat list of manometer pressures with one holdSeconds, gauge gain and offset, a set point and an over-pressure peak. pressureList parses "50,150,250" into doubles between 0 and SimulatedBoard::kMaxLinePressure. apply() hands the list and the shared duration to setManometerHolds. The over-pressure option is parsed inline with toInt, with its own range check and error message. describeFaults builds one long list of the non-default settings.

Five things need adding: the pressure the leak test holds, a cooling overshoot after its pump-up with a time constant, a hold duration for each manometer pressure, a deflation stall, and a board that falls silent after a given amount of board time. The board side presumably gets matching setters: setLeakHold, setLeakOvershoot, setDeflationStall, fallSilentAfter, a ManometerHold struct of pressure and seconds, and kDefaultOvershootSeconds. I still need to check that those exist with the signatures I call and that setManometerHolds now takes only the hold list.

For per-hold durations I extend the list syntax to P[:S] instead of adding a parallel durations option. Two lists that have to line up invite mistakes. With the new syntax --hold-seconds stays as the default for holds that give no seconds, so "250:20,200,150:5" reads naturally. This means hold-seconds has to be parsed and range-checked before the list, so I move that check to the top of readManometerSettings. The existing rule that --hold-seconds needs --manometer-holds is still checked after the list. In holdList, more than one colon rejects the entry, and an explicit seconds value uses the same 0.25 to 86400 bounds as --hold-seconds. The error message describes the new syntax.

The over-pressure whole-number parse now has a second user, --leak-hold (1 to kMaxLinePressure), so I pull it out into wholeNumber, shaped like number(). Over-pressure's message keeps the same wording through that helper. --leak-overshoot runs from 0 to 100. --overshoot-seconds runs from 0.25 to 600, defaults to 2.5, and is only read when an overshoot is given. Setting it alone is an error, mirroring the hold-seconds rule. Leak options move into their own readLeakSettings, called between the run and manometer readers in main. --stall-seconds (0.25 to 86400) sits with the measurement faults. --silent-after (0 to 86400, where 0 means silent from the start) goes in readRunSettings, because it concerns the whole session rather than one mode. In apply() fallSilentAfter is only called when the option is set. describeFaults was getting long, so I split it into a leak/manometer half and a measurement/silence half and join them.

The help text needs to state the new leak-hold default (200, neonate 120), the stall threshold (15 mmHg, neonate 5), and that times are board time. Those numbers should match what the board actually does, which I need to confirm in its source.

Tests should cover holdList: bare pressures take the default seconds, explicit seconds override it, and "1:2:3", seconds below 0.25, and pressures above kMaxLinePressure are rejected. They should check that --overshoot-seconds without --leak-overshoot fails with exit code 2, that --leak-hold 0 and 999 are rejected, and that --silent-after 0 is accepted. They should also pin the start-up description, for example "manometer holds 250 for 20 s, 200 for 10 s", plus the overshoot and stall wording.